After an update replaces the privileged helper daemon or its property list, the system keeps running the registration the old build made. The app keeps talking to the stale daemon. The app should detect this at launch and renew the helper's registration on its own, without opening System Settings. The command-line path should likewise record which build registered the helper.

Today runApplication builds the delegate's services with makeAccessory, activate and terminate, then starts the delegate. Nothing at launch checks whether the helper's registration belongs to this build. runCommand builds its own HelperManager from the command-line ports, and that manager records nothing about which build registered it. The registration outlives updates, so a new bundle keeps reaching the old daemon. The fix is to remember the registering build in defaults and compare it with CFBundleVersion. I do this through the manager's new record-keeping and renewal calls rather than ad hoc in main, so the shared instance and the CLI instance behave the same.

I run the renewal from the new afterStatusItem hook, not inline before exec. That way the status item is up first and the work proceeds in the background. The check only acts when the helper is enabled under another build's record, or under no record. If unregistering or registering fails, or the new daemon answers the wrong protocol, the old record stays and the next launch tries again. The bundle may lack CFBundleVersion, so I fall back to an empty string. Tests should confirm that the build is recorded only once the renewed daemon answers the version query or its registration waits for approval, and that System Settings never opens at launch.